The joined VALUES bulk insert for MySQL targets is slower than it should be. Whenever consecutive rows leave out different columns, it has to start a new statement, so tables with sparse rows end up with many short statements. The size limit is only checked before a row is added, so a statement can grow past the intended bound. The statements also run synchronously, so building the next batch waits on the server. I want longer statements that stay within the size the driver allows, and batches sent while the next rows are still being built. Stored results must match each row's own insert, and errors must still reach the caller.

Today TValuesBulkInsert keeps a TValuesStatement per run of rows and records which columns each one lists. Add begins a new statement when the current row's listed set differs from the last statement's, when that statement already holds FMaxRows rows, or when its Sql is already at least FMaxChars long. Because the length test looks only at the text gathered so far, a statement can end well past the limit, by as much as one row's worth. Send swaps the statements out and calls FRun on each in turn, and Finish does nothing. With rows that leave out columns in varying patterns, the statements stay short and round trips pile up, and the caller is blocked for the whole of every Send.

I will give every statement the full column list and write DEFAULT for any column a row leaves out. Rows with different gaps can then share one statement. That lets me drop the per-statement listing and keep one precomputed head, FHead, plus plain QStrings. The trade-off is that this holds only where DEFAULT fills a column exactly as leaving it out would, so the header comment has to state that condition next to the existing ones: literals only, a provider whose failed statement changes nothing, and no checks that look at later rows. I could have kept grouping by listed set and merged only adjacent equal sets, but sparse data would still fragment.

For the size limit, I will estimate each row before appending it: two characters for the parentheses, eight per column (enough for DEFAULT plus a comma), and the lengths of the literal texts. A row that would push a non-empty statement past FMaxChars starts the next statement. A row that is too large on its own still goes into a fresh statement, because the check only applies when FRowsInLast is above zero, so no row is refused for size alone. I will reserve each new statement's capacity up to FMaxChars, but never more than 1 << 20, so a large limit does not claim a huge buffer up front. The driver side will derive the limit from @@max_allowed_packet, a quarter of it, bounded between 4096 and 4 << 20 (the quarter allows for up to three bytes per character in UTF-8), with a smaller fallback if that query fails.

To overlap sending with building, Send will first wait for any earlier worker. It then moves the statements into FSending, resets the counters, and starts a std::thread that runs them and captures any exception into an exception_ptr. Finish joins the thread, clears FSending, and rethrows the captured fault, so errors still reach the caller, only later than before. The destructor must join too, because the lambda captures this. Clear resets only the pending statements, FCount and FRowsInLast and leaves any running worker to Finish or the destructor.

This assumes FRun can run on another thread while the caller keeps calling Add. Add only builds strings, but I still need to check that callers do nothing else with the connection between Send and Finish, and that Execute tolerates running off the thread that opened the connection.

The test should write the same rows through the bulk path and through one statement per row, then compare the stored bytes of every column in key order. It should cover types at their limits, text from every Unicode plane, trailing blanks, the empty string beside NULL, and rows leaving out different columns. That pins down that DEFAULT matches omission and that joining rows changes nothing.